When a kept name is opened for analysis from the poetry or naming page, changes made to the birth in that analysis window are lost. After the window closes, the page still shows the old birth. The window should edit the one current birth that the pages share, so that a correction made there shows on the pages afterwards.

Today PoetryPage::ShareBirth attaches the page's surname and birth boxes to the window's CurrentBirth and does nothing else. When AnalyseEntry opens the name-analysis window, it passes only the page's BirthBoxes. TFrmNameMain copies that birth through TakeBirth and works on its own copy, so nothing connects the window back to the shared birth. To fix this, the page has to remember the CurrentBirth it was given, hand it to OpenNameAnalysis, and the dialog has to Attach its own surname and birth boxes the same way the pages do. I keep the remembered birth in a QPointer rather than a raw pointer. That way, if the CurrentBirth is destroyed first, the page passes null and the window simply stays unshared. The new OpenNameAnalysis argument defaults to null, so other callers are unaffected. NamingPage needs the same member and has two call sites, the list and the grid.

The test opens the analysis window from a kept name and sets the minute box to 35 before closing it. It then checks that the first page shows the corrected birth, and that going to the next page shows the same corrected birth.